Nodes that the reader or an edit appends to a catalogue list are each a separate heap block, while nodes read from a work file already live in the list's arena. Both cost more than they need to. Every node, and every element part it holds, also carries a virtual table pointer, although nothing derives from these classes. For large catalogues this wastes memory and scatters the nodes. I want every node of a list to live in the list's arena, without per-object virtual overhead. Deleting a node must stay correct wherever it was made, and copying, removing and rereading must behave as before.

Today CSet has a virtual destructor and a virtual Serialize, and so do the element classes it holds, such as C_BME_Product_Details and the UDX classes. As far as I can tell nothing derives from any of them, so each object pays for a table pointer it never uses. Nodes come from two places. LoadCatalog places them in its arena and sets m_bInArena. AppendNodeCopy does a plain new CSet followed by Clear. Because the two kinds must be freed differently, every delete site goes through the static CSetCtrl::DeleteNode. That helper only destroys an arena node and deletes a heap node.

I want AppendNodeCopy to build in m_textArena through AllocateRecord as well, mark the node m_bInArena, and drop the Clear call, because a freshly constructed CSet is already cleared. LoadCatalog should use AllocateRecord too, so both paths place nodes the same way. Keeping DeleteNode would work, but then anyone deleting a CSet has to remember it. I'd rather give CSet a destroying operator delete (std::destroying_delete_t from <new>). It reads m_bInArena before running ~CSet, because the flag is gone afterwards, and frees the memory only for a heap node. Plain delete is then correct everywhere, so RemoveNode, ClearNodes and the LoadCatalog Guard can simply delete. DeleteNode used to check for null. Each of those sites already has a non-null node, but any new caller should keep that in mind.

Removing virtual from CSet and the element classes means I have to check for derived classes and for overrides of Serialize across the project first, probably with a search. The reason goes into comments so nobody brings virtual back casually. Arena memory is reclaimed on ClearNodes. A removed node is only destroyed in place, so its bytes stay until then. That is acceptable for an editing session.

The test should read a fixture and check that every node lies inside TextArena. It should then copy an article with AppendNodeCopy, remove the original, and confirm that the copy is what FindArticleByPid returns and that it keeps its text. Finally it should clear the list and header, confirm the arena is empty, and reread into the same object, checking that the stored bytes match the first read.